An interface's DHCP service today covers IPv4 only, and the library offers no way to set or read IPv6 service on a link. Administrators need to choose, per interface, whether the link sends router advertisements and which kind of DHCPv6 it offers: none, advertisements only, stateless, or stateful with an address range. They also need the prefix length, lease time, up to a few DNS servers, and whether clients' SLAAC addresses get their IPv4 host names in DNS. These settings must be saved as one change, read back later, and kept in the configuration history like the other per-interface settings.

The public header already declares per-interface calls for options and host overrides (QUOMODHCPSetOptions and QUOMODHCPGetOptions). Each of them hands off to a store that keeps an orvath-<ifName> settings file and a dhcpd-<ifName>-<tag> fragment pair made from it. IPv6 has no such store. So I will add a fixed-size settings struct and a Set/Get pair to the C API, following the options pattern. The struct holds the mode as text ("off", "ra-only", "stateless", "stateful"), the range's host parts, the prefix length (64 to 128), the lease, and up to QUOMO_IPV6_MAX_DNS servers. It also carries the interface's own address, which is announced when no DNS server is given, because dnsmasq announces nothing by itself then.

I am building a new store, probably ipv6_store, rather than extending the options store. The IPv6 settings are typed fields, not free option lines, and they produce their own dnsmasq lines. With "off" the store must write no fragment files at all, and the settings file goes too. I will define QUOMO_IPV6_FORMAT and QUOMO_IPV6_TAG next to the options constants. The exported wrappers only forward to quomoSetIpv6 and quomoGetIpv6. Validation belongs to the caller, and the library refuses only input it cannot write safely. Set replaces the settings file and both fragments as one change, and on failure it leaves every old file in place.

The config-file layer also needs work. quomoConfigOwns must claim the new files through quomoIpv6StoreOwns, and verifyFiles must route them to quomoIpv6Verify; otherwise restoring from history rejects them as "not a file of this system". Tests should pin down several things. A stateful round trip through Set and Get returns the same values. Get on an interface with nothing kept returns "off" with prefix 64. Setting "off" removes all the files. A failed Set leaves the old files in place. A file restored from history passes verification.